When the "apply now" option is off, setting changes are kept in the current profile and never reach the mouse. The main window offers no way to send them. They are also silently lost when the program exits or the user switches profile, because the mouse's profile is read back over them. There should be a clear, translated control in the main window for writing the kept changes to the mouse, visible only while there are unsent changes. Before exiting, or before switching profile on the key page, the user should be offered the chance to write them.

Today DeviceSession::Apply notes the page edit and posts it to the worker only when ApplyNow is nonzero. With ApplyNow at 0 the edit stays in the local profile, and nothing records that it still needs writing. The main window's close path, when ExitType is 0, goes straight on to TellShown and hide. The tray's exit action calls ExitProgram directly. The profile selector on the key page calls SelectProfile, and the read that follows replaces whatever was edited. Nowhere is the user told that changes are outstanding.

I want the session to own the pending state, because it already decides whether to post. I'll add a pending_ ApplyRequest. When ApplyNow is 0, AddPending ORs in each edit's flags. It keeps the data of the first edit and widens data to apply::kAll once two edits disagree, so one request writes everything that changed. I prefer that to queueing every edit for later, since replaying many small writes gains nothing. WritePending exchanges the request out, signals, logs and posts it. DropPending clears it. pendingChanged fires only on the transitions, when the first change arrives and when the pending request is cleared. DevicePort gets virtual ChangesPending, WritePending and DropPending with harmless defaults, so other ports keep compiling. The live port forwards these to the session and relays the signal.

In the main dialog, BuildApplyButton creates a small skinned button only when ApplyNow is 0. It sits left of the language selector, on the same line. Its visibility follows pendingChanged. A click closes any open menu, then writes the pending changes only if SettingsChangeAllowed says changes may be made now. UpdateTexts must relabel the button and its accessible name with tc_apply, like the other buttons. The exit paths, meaning the tray exit action and the close button when ExitType is 0, call OfferPendingChanges before leaving. The key page's profile switch does the same before SelectProfile. That helper still needs its own dialog text checked.

Edge cases decide where to drop the pending request. Post is used by restore defaults and profile import, and WriteDefaultsToMouse writes the reset. These write every area, so anything pending is superseded and should be dropped rather than written again. OnSyncOk means the profile now matches the mouse, so pending changes should go there too. A request with zero flags must not flip the state. Writing while nothing is pending should return false without signalling.

Tests should pin the following. Two edits with different data produce one pending request with kAll and the combined flags, and the signal fires once. WritePending posts exactly that request and clears it. A sync or a defaults write clears pending changes. The button is absent when ApplyNow is nonzero, and otherwise hidden until a change arrives. Exiting, or switching profile with changes pending, offers to write them.